When the login window records a failure reason in error.log, the timestamp comes from the real wall clock rather than the clock the program was set up with. The main window already honours the configured clock for its log lines. The login window should do the same, both for server-side reasons and for reported exceptions. That keeps all of error.log consistent and lets tests check the exact line written.

Today Tfrm_login takes only an endpoint and a parent. FinishLogin calls ui::LogError without a clock, and the exception path in btn_loginClick calls ui::ReportException without one. ReportException's two overloads also drop any clock before reaching ReportError and Guarded. So every login-side log line is stamped by whatever default those helpers fall back to, probably the system time. Tfrm_main already carries an m_clock and passes it to LogError and ReportError, but its ReportException and Guarded calls don't. Those need the clock threaded through too, along with ExtractionRequest's call.

I'll give the Tfrm_login constructor a trailing ui::Clock parameter with a default, store it as m_clock, and pass it through both logging paths. ReportException gains a clock parameter that it forwards to ReportError and Guarded. OpenMainWindow hands setup.clock to the login window, so production shares one clock. I'm adding a parameter rather than reaching for a global because the main window already works this way.

In the test, makeWindowFor takes an optional clock. The oversized-reply case uses a fixed clock returning 2026-01-02 03:04:05 and asserts that error.log's last line starts with "2026-01-02T03:04:05 [btn_loginClick] ". That pins both the injected time and the tag.